When logging is switched on partway through a running session, and no log file exists yet for that run, nothing gets logged: the lines that follow have nowhere to go. Turning logging on mid-session should start a log file right away, so the rest of the session is recorded.

Today setLogEnabled only sets logEnabled_. logLine checks logEnabled_ and logBroken_, but nothing makes a file if the switch is flipped after the run has started. The file is probably created only when a run starts, and only if logging is on at that moment. So a user who enables logging mid-run gets no file. I could make logLine create the file lazily on first write. I'd rather do it in setLogEnabled, which acts at the moment the user asks. The file then appears straight away, and a create failure shows up as a visible error at the toggle rather than surfacing later, in the middle of traffic.

The guard is on && running_ && !logBroken_ && !log_.hasFile(). If the run is not active, starting the run probably handles file creation. If the log is already broken, retrying would just repeat the error. If a file already exists, turning logging off and on again should keep appending to it, not start a new one. When create() fails, I set logBroken_ and show IoErrorText(err) through view_. That probably matches how other log I/O errors are handled, but it still needs a look. The test should enable logging after the session has started. It should then check that the expected file exists straight away with a single line, which is probably a header written by create. After the next received reply, it should hold two lines.